Plotting a logger file that was set up again part-way through loses data. Only the parameters of the first record with data get series. The average-flow unit is taken from that first record too. When a later record logs another parameter in a slot, that value is dropped. When the flow is logged in another unit, the flow values are drawn under the first unit's label. Every value the file holds should be plotted under its own name and unit. A parameter or flow unit that first appears part-way should get a series of its own from that record on, so nothing is lost or mislabelled.

Today the reader builds its series from the first non-empty record. It makes one average-flow series whose unit comes from that record's flowUnit, and one series per numeric slot. It remembers each slot's quantity in slotQuantities and uses -1 for status slots. For every later record it pushes record.flow into series 0 whatever that record's flow unit is. For each slot it takes the value only if the slot still holds the first record's quantity and is still numeric. A reconfigured logger therefore has its new parameters silently discarded. Its flow in, say, l/s is drawn on the m3/h series. The file's header comment even documents this as "no value there", and that comment has to change with the behaviour.

The cause is that the layout is fixed once. The fix is to make the layout grow as records come in. I key series by what they measure. For the flow that is the flow unit, and for a slot it is the logged quantity. A map from a (flow?, key) pair to the series index does this. A small seriesFor lambda creates the series on first sight: the flow name plus the unit text from FlowUnitList, or slotSeries for a quantity. It pads the new series' values with kNoValue up to the current record count. Keying a slot on its quantity rather than its position also means a parameter that only moves to another slot stays in one series, which is right.

Another approach would keep the fixed layout and add series only for mismatches. That still needs the same bookkeeping and keeps two code paths. A single per-record pass is simpler: push the time, or kNoValue for an empty record. Push kNoValue onto every existing series. Then write the values in place at that record's index. Empty records then need no special layout handling. The old "records before the layout was known were all empty" fix-up disappears, because new series are padded at creation.

There are a few edge cases. Status slots are still skipped. If the same quantity sits in two slots of one record, the slot loop would overwrite the value. I keep the first by writing only while the entry is still NaN. That works because every series gets kNoValue first, and kNoValue is presumably a NaN, since the tests check it with isnan. Series order follows first appearance in the file, flow first for each record. The vector of series grows inside the loop, so I take each series by index right after the lookup. I don't hold references across calls to seriesFor. The optional include goes away, and map and utility come in.

Other code may lean on series names being unique. With two "Average flow" series in different units, a window list or a command-line series chooser that matches on name alone becomes ambiguous. Those spots need a look, probably to show and match "name (unit)" as well as the bare name.

The test should take a file with empty records and two normal ones, then a last record reconfigured to log C in V's slot and the flow in l/s. It should expect five series in order: flow m3/h, V, Tot1, flow l/s, C. It should check every value record by record. The earlier records have no C and no l/s flow, the last has no V or m3/h flow, and Tot1 keeps its value in the last record. That way no value is lost or attributed to another series, in both languages.